The client-core test that checks which plugin path is chosen calls the POSIX environment functions `setenv` and `unsetenv` directly. Windows does not provide these, so the test file does not build there. The plugin-path test should build and run on Windows as well as on POSIX systems, and it should keep restoring whatever `SOLVANE_PLUGIN` value it found before it ran.

The test `ThePluginIsTheOneTheEnvironmentNamesElseTheOneBesideTheClient` reads `SOLVANE_PLUGIN` through `std::getenv` and keeps a copy of its value. It then unsets the variable, expects `clientPluginPath` to return the path beside the client, sets the variable to a named path, and expects that path to win. At the end it restores the saved value or unsets it again. Each of those steps calls `setenv` or `unsetenv`, and the MSVC runtime does not declare either, so the test file does not compile on Windows.

I would rather not scatter `#ifdef _WIN32` blocks through the test body. Instead I'll add a small file-local helper that takes a name and a value, where a null value means "remove". On Windows it calls `_putenv_s`, using an empty string to mean removal. On POSIX it calls `setenv` with overwrite, or `unsetenv`. With the helper, the restore step becomes a single call.

One edge case matters. On Windows, setting the variable to an empty string removes it, so `std::getenv` returns null afterwards. That is the same state the "unset" case expects on POSIX. I still need to check that `clientPluginPath` treats a missing or empty variable the same way.

The assertions themselves stay unchanged, so the test still checks both the fallback path and the override path on each platform.